The chooser's example table lists the flow loop example under the identifier "CourseFineFlowLoop", which misspells "coarse". Please rename the identifier to the correct spelling, "CoarseFineFlowLoop", so it reads properly. The folder and file it points to should keep their current names.

The kCases table holds one Case per example: an identifier, then a folder name and a file name. The second entry's identifier is spelled "CourseFineFlowLoop", which is a typo for "coarse". I want to fix only the identifier. The folder "course-fine flow loop" and the file "course-fine flow loop.smp" are names of things on disk. Renaming them here would break the lookup unless the actual example files were renamed too, so I leave both strings unchanged.

The identifier may be used elsewhere as a key. That could be test case names, registrations, or generated fixture names, so I still need to search the project for "CourseFineFlowLoop" and update any matches to match the new spelling. A test should check that the entry with id "CoarseFineFlowLoop" still resolves to "course-fine flow loop.smp" and loads correctly. It should also check that no stale reference to the old identifier remains.